During Build, every file larger than one read gets its own reader thread and its own pair of buffers. Starting a thread and allocating per large file costs time, and if either fails partway through a scan, that file or the whole Build fails. I want the overlapped reading set up once per Build, with a fallback to ordinary main-thread reading when it cannot be had.

Today BuildFile sends a large file to ReadLargeFile when `known` holds, `read_ahead` is set, the entry is regular and its size is over kHashReadSize. That function builds a fresh PipelinedReader around the opened file, which starts a thread and two aligned buffers, and tears it all down afterwards. Everything else goes through HashItem::ReadFromFile with its static buffer. I want one reader that lives for the whole Build. It should be taken once in BuildBody, before BuildReadAhead starts its helpers, so that it gets its thread and buffers at the same point the helpers would get theirs. Declared ahead of `read_ahead`, it also outlives those helpers. If construction throws std::system_error (no thread) or std::bad_alloc (no buffers), I leave `run.large_files` null and the main thread reads large files as it reads the rest.

I gate it on a static BuildReadAhead::Helpers that counts helpers exactly as the constructor does. That keeps test file systems, which get no helpers, free of threads too. ReadLargeFile then goes away. BuildFile always calls ReadFromFile and passes the optional PieceSource, and the choice of pipelined versus plain reading probably moves into HashFile, which still needs a look. For that, PipelinedReader has to move out of its anonymous namespace, become default-constructible, and accept one file after another. ReadFromFile must keep taking size and date from the opened file before its first byte. Tests should pin down that a large file hashes the same either way, and that a fake file system gets no reader.